The flower sprites in the FlowerSpritesEffect are added at full strength onto the light silhouette layer beneath them. Where they overlap that layer they blow out to near-white and lose their colour. They should stay visibly coloured there, and their black surround should still contribute nothing.

Today flowerMaterial is set to RM_ADD | RM_OPACITY with opacity 1.0 and a white colour, so each texel of the 64×64 flower texture is summed at full value onto whatever is beneath it. The sprites go onto a light silhouette layer. Full-strength addition there probably pushes most channels to saturation, so the flowers turn into washed-out bright blobs instead of reading as coloured flowers.

I'll keep the additive mode and only lower the opacity to a little over half, 0.55. Addition still leaves the black surround invisible without any alpha keying, which a switch to a blended mode would lose. Scaling the contribution leaves headroom below saturation, so hue survives over light pixels. The trade-off is that flowers over dark areas get dimmer, and that needs a visual check. I'll also update the comment, which still says "full opacity". A test or reference frame should show that flower pixels over the silhouette are not clipped to white and that the surround areas stay unchanged.